Batch rendering from the command line writes every painting one after another on a single thread, so a large --count takes far longer than it needs to on a machine with several cores. Users want the batch spread over many threads, with the number of threads under their control and one per core by default. The paintings, their files and the printed lines must come out the same whatever the thread count.

Right now the option parser takes --count, --edit and the rest, but it has nothing that picks a thread count, and RenderOptions has no field for one. RenderPaintings loops over the numbers and makes, edits and writes each painting in turn. I want a --jobs J option, parsed by a small helper in the style of CountOf. It reads a decimal int32_t and rejects anything below 1 or above a cap of 256 (MaxRenderJobs), using an OptionError that names the allowed range. The default stays 0 in RenderOptions and means one per core. That leaves "unset" separate from any value a user can type, so 0 itself is refused on the command line. The usage text has to describe the option and promise that the results do not depend on J.

That promise is what the rest of the work must keep. Seeds already come from --seed N plus the number less one, or from the series, so the seed order has to be fixed before any job starts. A project's settings should be applied once up front. Report lines need to come out in painting order even when jobs finish out of order. Tests should check range rejection at 0 and 257, acceptance at 1 and 256, and that output does not change with J.